Writing the PDF page content for a QR symbol is slow on large symbols. The path is built by walking every cell of every row one at a time to find the runs of dark modules. The matrix is stored column by column, so each row walk jumps across columns. I want the same content produced faster, byte for byte identical to today's output, for every symbol size up to the largest. I also want the plain cell-by-cell form kept somewhere callable, so tests can check the fast output against it.

Today `Content` writes the head of the page: the scale transform, the light rectangle, the dark colour and the margin offset. It then loops over rows `y` and columns `x`, testing `modules[x][y]` for every cell. When it finds a dark cell it scans to the end of the run and formats "x y length 1 re" into a short word for `WordLines`. The cost is the per-cell test. Because the matrix is indexed column first, each step along a row lands in a different column array, so the row walk has poor locality and a data-dependent branch on every cell.

My plan is to turn each row into bits first and then find runs with masks. The contiguous direction in memory is down a column. So for a band of eight rows I load eight consecutive bytes of one column with `memcpy` and squash each nonzero byte to 1. `DarkBytes` does this with the add-and-carry trick so it matches the old `!= 0` test exactly. Shifting column i's result left by i and OR-ing eight columns gives a word whose byte j holds bits for columns 8k to 8k+7 of row v+j. Stored per row, these bytes form 64-bit words. The start of every run is `cells & ~(cells << 1 | previous word's top bit)`, and the end is the mirror with the next word's low bit. I pad each row with a zero word on both sides so the first and last words have a light neighbour, while runs that cross a 64-column boundary join through the bit of the neighbouring word. `__builtin_ctzll` then lists the set bits in order. Starts and ends come out paired, so the i-th start goes with the i-th end.

I am not just caching a transposed copy of the matrix and keeping the per-cell loop. That still tests every cell. The bit-mask form spends work only on run boundaries, and it has no branch per cell.

Several edge cases need care. The column load must not read past `kMaxSymbolSize` bytes, so the last band copies only the rows that remain. Rows between `height` and the band's rounded-up end may hold whatever the matrix has, but they are never read as output rows. Columns from `width` up to the end of the last 64-bit word must be light, and every byte of those words must be written. `RowBits` therefore writes all `(width + 63) / 64 * 8` bytes and only ORs in columns below `width`. The `firsts` and `lasts` arrays need room for `(kMaxSymbolSize + 1) / 2` runs, which is the most a row can hold. On a big-endian machine, memory byte k must become the low bits of the word, so `RowWord` swaps bytes there. The bands themselves are endian-neutral because they go through `memcpy` in memory order. The builtins need GCC or Clang, which probably needs checking against the supported compilers. I also need `<cstdint>`.

I will split the shared pieces into `ContentHead`, `PathRoom` and `AppendRun`. That way the fast `Content` and the plain reference differ only in how they find runs. The reference gets exported as `PlainPdfContent`, so it needs a declaration in the header. I will also look at whether anything else should call it.

Tests should compare `Content`'s output with the plain form on many matrices. That means random fills, all dark, all light, alternating cells, and runs that start or end exactly at columns 63/64 and 127/128. It also means widths just below and above multiples of 64 and 8, and heights that are not multiples of 8, up to `kMaxSymbolSize`. They should also check that `ComposePdf` output is unchanged for real symbols.